Recording a frame is slower than it should be. Every view's context list keeps its own strong reference to each context it names, so a context drawn in several views is retained once per view. A frame must still keep alive every context its views name until its record is recycled, even after the owning visual is gone. Separately, visuals that share a context should each keep their own view mask. Contexts kept across devices must also not be taken for current by a later device.

Today wsRenderView::contextList holds elSSP<wsVisualContext>, so recordContext takes a reference for every view a context lands in. That is one refcount bump per context per view. The frame record is really the owner: it lives until it is recycled. I'll have the record take one use per context in a heldContexts list, deduplicated by stamping heldInPass with the pass. The views' entries then become borrowed wsContextRef values. This is simpler than clearing the views' lists at recycle time, because the borrowed entries never release anything. Because contexts now remember a pass number, the pass has to be unique across devices. A context that survives one device must not look already held by the next, so m_recordPass comes from a shared atomic counter.

The header only needs to include the new ref type and switch the element type. Tests should pin two things. First, a context stays alive through the frame that names it, even after its visual is dropped, and dies only when that record is recycled, including when an earlier device saw it first. Second, two visuals sharing one context keep their own view masks.